The glTF import fuzz target only ever runs with the default texture option. So the code that decodes images and writes them again as another kind (BMP, TGA, DDS, PNG, or kept as they are) never meets hostile bytes. The fuzzer should reach every texture output kind. Its header comment should point at where its seeds now come from.

Today LLVMFuzzerTestOneInput builds an ImportOptions and sets only maxFileBytes to 1 << 20. The textures option stays at its default. The import's image path is growing: images get decoded within limits set by their file size and re-encoded into whichever kind options.textures names. Texture names also get rewritten to that kind's extension. Under a fixed option most of that path is never run by the fuzzer. I could add a byte of the input to choose the kind, but that would shift every seed and change how the rest gets parsed. Taking size % 5 and casting it to kxm::TextureFormat leaves the bytes alone and still spreads inputs over all five kinds.

The cast is only sound if TextureFormat has exactly five values numbered 0 to 4. The switch in the new conversion file lists Keep, Png, Bmp, Tga and Dds. I still need to check the enum's numbering. The seeds are now made by fuzz/make_import_corpus.cpp, so the header comment should name that and drop the old description. A run should show no crash, leak or oversized allocation for any of the five kinds. It should also show that a failed decode or encode gives a TextureUnreadable warning rather than a written file.